When another process holds the installed Corvadmin.exe open, the launcher simply counts that copy as failed and exits with the copy-failed code. The user is left with the faulty program and no way forward short of closing everything and running the medium again. The corrected program should instead be swapped in at the next restart, and the launcher's exit code should say that a restart is still needed, distinct from both success and real failure. The UDF files must still be copied regardless of what happens to the program file.

Today PatchProgramFile turns the boolean from CopyFileReplacing into 0 or 1, and PatchUdfFiles passes on the failure count from CopyDirectoryFiles. InstallAndPatchFrom adds the two and maps zero to Success and anything else to CopyFailed. An int can only count failures, so a file that cannot be replaced now but could be scheduled for the restart has nowhere to go. The copy layer is moving to a per-step CopyTally of copied, pending and failed files, built on ReplaceFileSafely. So both step functions here return a CopyTally. An installation without BIN\ or UDF\ gives an empty tally, which has no failed or pending files. The program file goes through CopyFileIntoFolder with the folder and the name kept apart, so that a bin\ folder that is a link is refused, just as CopyDirectoryFiles refuses such a folder for the UDF files.

I combine the two tallies with += rather than a sum, since CopyTally defines no + operator. The exit code then comes from PatchExitCode, which takes the failed and pending counts. How it ranks a failure against a pending replacement still needs a look when I write it. The scenario tests need a case with the program pending. That case should check that exactly one rename is scheduled and that it targets bin\Corvadmin.exe. Its source should be a temporary file in bin\ that holds the full corrected program. Every other case should leave no rename pending, and pending renames should be cleared before and after each test.